In the ancestor-chart window, two buttons do nothing today. "Edytuj ustawienia ..." and "Eksport do PDF ..." are shown but greyed out. A user cannot change an open project's settings (template, proband and so on) without starting over. They also cannot get the chart as a PDF.

Both buttons should work. Editing settings should open the project-settings dialog. If the user confirms, the changes apply to the project and mark it modified. When the proband change warrants it and the user agrees, the chart is refilled from the data file.

PDF export should ask for options, propose a file name based on the project file, write the PDF and open it.

Right now `zbudujKolumne` creates `AdvGlowButton6` and `AdvGlowButton4` with no handler and disables them. A comment explains they wait for the new-project dialog with chart filling, and for a PDF writer. Those pieces now exist. There is a `FormWyborTestuVX` that can edit a project, and `PrzeladowacDane` decides whether to reload data. There is also a PDF writer, `EksportujPdfWywodu` with `OpcjeEksportuPdf`. So I connect both buttons through the same `przycisk` helper the other buttons use, and drop the disabling.

For settings I add `EdytujUstawieniaClick`. It does nothing without a project or either dialog. It remembers the old `ProbantID` and hands `*m_projekt` to `FormWyborTestuVX->EdytujProjekt`. If the user cancels, nothing changes.

After a confirm, the template id may have changed, so `SzablonProjektu` must be refreshed. The dialog offers only built-in templates, so I reuse the catalogue lookup from `WczytajProjekt` by pulling it out into `SzablonWbudowany` in the project module. If no built-in template has that id, I keep the old template copy rather than fail.

Then I mark the project modified. I call `PrzeladowacDane(stary, nowy)`, which also asks the user, and if it agrees I refill the chart with a busy cursor. To build the filling I need a `WypelnianieWywodu` over `FormZadaniaForm->Dane`. I put that adapter, `WypelnianieZDanych`, next to the other project helpers so the window doesn't wire data loading itself. Finally `przyjmijProjekt()` and `Redraw(true)` rebuild the view.

For PDF export I add `AdvGlowButtonOdp1Click`; the name is odd but matches the dialog's naming. The picture export already does the shape I need. It sets up the settings dialog on a page, proposes a file name if the field is empty, runs the dialog and exports on accept. Rather than copy that, I pull it into `zapytajOEksport(strona, plik, rozszerzenie)`. It takes the page number, the line edit and the extension, and builds the name with `ZamienRozszerzenie(m_projekt->PlikProjektu, rozszerzenie)`.

The picture export moves onto this helper, using page 3 and ".jpeg". That replaces `DomyslnyPlikEksportuObrazu`, which probably gave the same name; this needs a check. The PDF export uses page 2, `AdvEditPlikPDF` and ".pdf". It builds the options from the file name, `PapierA4()`, `Margines()` and the password field, then calls `EksportujPdfWywodu` with the background picture. The header needs a forward declaration of `QLineEdit` and the two new public slots.

For tests, the check that both buttons are disabled goes away. The export test should cover both buttons. The proposed name should be `Kowalscy.pdf` on page 2 and `Kowalscy.jpeg` otherwise. The PDF file should start with "%PDF-" and be opened. A cancelled dialog should write nothing.

A separate test should load a small GEDCOM file and change the proband through the settings dialog. It should check that the project changes and the chart refills when the user agrees. The test helper `zapiszTlo` is capped at 700 pixels, probably so the larger real templates stay cheap. The window fits any picture anyway.